When a posted bill is taken back, the ledger deletes its journal row by origin. If no row carries that origin, it falls back to the oldest row with no origin whose title matches the bill. That row may be one the user entered by hand under the same title, so a cancellation can silently remove their data. Cancellation should delete only rows that carry the bill's origin and never a row without one.

Today CancelBill reads the rows with the bill's OperType and PriKey. When none come back and the bill code is not blank, it queries rows whose OperType IS NULL and whose Title matches, ordered by BalanceID with LIMIT 1, and deletes that row. A hand-written row with the same title cannot be told apart from an old posting. So I am dropping the fallback and with it the code parameter of CancelStockBillMoney and CancelShipmentBillMoney. Once the fallback is gone, the header comment should say outright that a row without origin is never deleted, whatever its title. Every caller that passes a code needs updating. That probably includes the bill service.

While in here, I am also dropping the ledger's dependence on TDM_Main. The constructor takes a plain QObject parent, change notices go through AnnounceChange, and the file-static override with SetLedgerOverride goes away. FakeLedger then keeps the module and swaps itself in through module->OverrideLedger, restoring the previous ledger in its destructor. Its recorded calls become "CancelStockBillMoney 3", with no code. Tests should pin two things: a cancellation removes only rows matching OperType and PriKey, and a titled row without origin survives. The fake's call strings need a check against the new format as well.